The climbing update for the in-game player repeats the same "follow the path" step four times: once for climbing up, once for coming down, and twice more for the mirrored direction. Each copy differs only in which index is in front, which is behind, and whether the walk goes forward or backward along the path points. This makes the routine hard to read, and it is easy to fix one copy and forget the others. I want that step written once and used by all four climbing directions, with climbing behaviour in game staying exactly the same.

In `updateClimb`, each moving phase runs the same block. If the index it is heading for is below zero or at or past `n`, it sets `phase` to 3, which ends the interaction. If `reached` says the player is within one `playerDX` of that point's x, it snaps the player onto the point with `setPositionAll`, records that point as the trailing index, and moves the leading index by one. Otherwise it calls `slopeStep` towards the point. The four copies differ only in which of `pathIndex` and `pathIndexDown` leads, and whether the step is +1 or -1. Phase 1 leads with `pathIndex` going +1, phase 2 leads with `pathIndexDown` going -1, the later case that moves `pathIndex` downward uses -1, and phase 6 leads with `pathIndexDown` going +1.

The cause is plain copy and paste. I'll pull the block into a local lambda next to `reached` and `slopeStep`. It captures by reference and takes the leading index and trailing index as references, plus the direction. A lambda fits better than a new member function because it needs `n`, `phase`, `reached`, `slopeStep` and `pointX`/`pointY`, which already live in this scope. A member function would need all of that passed in or pulled back out. I'll also leave the key handling in each case alone. The checks that switch back to phase 0 or 4 and pick between `ANIM_PATH_STILL` and `ANIM_STAND` really differ between cases, and folding them into the shared step would hide that.

Order inside the step matters. The trailing index must be set from the leading index before the leading index is moved. Otherwise the trailing index would point one past the point the player now stands on. The two references are always different variables (`pathIndex` and `pathIndexDown`), so they never alias. The bounds check also has to stay first, so `reached` and `pointX` never see an index outside the path. Each case still runs the step in the same frame it may have set `phase` back to 0 or 4, as it does now. After the step, the phase can still become 3 if the index runs off the end. I'm keeping that ordering rather than changing it quietly.

Nothing outside this function should need to change, since the fields touched and their final values per frame are the same. I'll check each call site's argument order against the block it replaces, because swapping `pathIndex` and `pathIndexDown` would still compile.

A test should drive each of the four moving phases along a short path and check several things. It should confirm the player lands exactly on each point once within `playerDX`, and that both indices update as before. When not yet close enough, a slope step should happen. Stepping off either end should set phase 3 and then end the interaction.